The label component's public header exposes Qt types. It includes QFont and QSize, forward-declares QTextLayout, hands callers a QFont from font(), and reports its kept shape through a QSize. As a result, every user of the label depends on Qt, even though the toolkit is meant to keep Qt behind its own types. The label should show the same text and behave the same way, but its interface should use only toolkit types.

Right now the label keeps a QFont built by makeFont and sizes its kept span as a qsizetype. It lays text out through a QTextLayout, adding underline format ranges for the accelerator characters, and renderedSize() returns a QSize made from ink_'s width and height. All of this puts Qt into the header. I'm replacing the stored QFont with the toolkit's Font, constructed in the initialiser list from style_.font and the form's ratio. render() will take a ShapedLine, which carries the line height itself, so the separate lineHeight parameter goes away. The Qt-specific makeFont moves under a qt namespace, and tests that still need QFontMetrics can convert the Font with qt::qfont. Indices become std::size_t throughout, which removes the casts in keepShown and stripAccelChars. Because keptSize() now casts box().width + margin() once, before doubling, I need to check that the sum can never be negative.

Instead of renaming renderedSize to return a plain width and height, I'm exposing renderedAt_ as renderedArea(). The test only needs width and height, and the rect also carries the offset, so that's more useful. That means renderedArea must describe the same extent renderedSize reported from ink_, and the tests should pin it never exceeding the box, even for a million-character text. Underlining the accelerator characters has to survive the move off QTextLayout format ranges: only ink below the baseline may differ from the bare text. Autosize height should still match the font's metrics, and shaping of a clipped huge text should match that of a just-too-wide text.